Several parts of the code each carry their own private copy of angle wrapping into (-pi, pi] or [0, 2 pi), and the copies differ in small ways (remainder versus fmod, whether 2 pi itself gets folded to zero). The pass-swath code has one of these copies. I want every module to use one shared set of wrapping helpers, so that a fix or a change of convention lands in one place and no two modules quietly disagree at the boundaries. Swath offsets, edges and longitudes must come out the same as they do now.

The swath code has a file-local WrapPi. It takes std::remainder by kTwoPi, which gives [-pi, pi], then adds kTwoPi when the result is at or below -kPi, so the range is (-pi, pi]. It is used in three places: OffsetOnBranch for the phase plus or minus the spread, ReachEdge for the edge offset (shifted by kPi when z is negative), and StretchAlong to keep the longitude continuous across the date line by unwrapping against the previous point. The propagation code has its own WrapPlusMinusPi that is built the same way, and the ephemeris, SGP4 and sun code each have further fmod-based versions.

The shared header offers more than one (-pi, pi] wrap. Besides WrapPlusMinusPi there is a WrapPlusMinusPiFromTurn, which the node code uses where its old helper went through a [0, 2 pi) fmod first. For this file I pick WrapPlusMinusPi, the remainder-based variant, because it matches the local helper's algorithm, so the floating-point results should stay bit-identical instead of moving by an ulp near the boundaries. The file-local function goes away, and the file includes core/angle_wrap.h. kPi and kTwoPi stay in use elsewhere in the file, so their source stays. I still need to confirm that the unqualified name resolves to orbit::WrapPlusMinusPi from this file's namespace, and that the propagation header's using-declarations cause no ambiguity if both headers end up included.

The edge cases that matter are inputs at exactly -pi and pi (both should give pi), large multiples of 2 pi, and a NaN phase passing through unchanged. A test should pin the shared helper on those values. It should also check that a swath stretch crossing the date line still comes out as one continuous run of longitudes with the same values as before.